The client side of the persistent pool has several gaps. A connection the server closed while it sat idle can still be handed to a caller if the maintenance thread has not seen the closure yet. When callers arrive while every connection is busy, each one pays for a full connect. Client connections cannot be bound to a chosen local address. Failed connects leave half-made channels open. Closing the pool miscounts connections that are still in use. I want idle connections checked when they are taken, spare capacity prepared ahead of demand, optional local binding, and accurate counts.

Today `FillMinimum` runs after `Open` and `Resume`. It connects up to the minimum and pushes each connection onto the front of `r_pool_`. `TakeReadyLocked` pops the front of `r_pool_` with no check at all. `Release` pushes back to `r_pool_` and sends `kControlRebuild` so that the maintenance thread re-watches the socket. The maintenance thread is therefore the only thing that notices a server-side close. Between a release and its next pass, a dead connection can be handed out. If I stop waking the maintenance thread on every release, that window grows to a full maintenance period, so the check has to happen at take time. I want `TakeReadyLocked` to do a zero-timeout `poll` for `POLLIN` on each candidate, retrying on `EINTR`. When something shows, it should run the same peek-and-drop logic that `ProcessEventLocked` uses. That means pulling that logic into one helper that works on any of the lists and reports whether it dropped the connection. The log line marks connections that never carried an exchange with the existing wording " befor connect".

For concurrent demand I split the idle connections into three lists. `r_pool_` holds connections that have served before, a base list holds the minimum made at open, and a donor list holds one spare. When a caller has to create a connection while others are active, I set a flag and send `kControlRebuild`. After each pass, the maintenance thread builds one spare without holding the mutex, through a new `AfterMaintenancePass` hook. That connect is capped at `std::min(connect_timeout_, maintenance_timeout_)` so that idle checks and closure handling are not held up. I could have the creating caller build a second connection itself, but that blocks the request that is already waiting.

To make room for the hook, `Maintain` needs its locked section scoped. At present the `lock_guard` spans the event loop and `RemoveIdleLocked` and lives until the end of the loop body. `BuildWaitListLocked`, `ProcessEventLocked`, `RemoveIdleLocked` and `IdleCount` must all cover the three lists. `IdleCount` goes through a virtual `IdleCountLocked`. `stats_.donor` has to be refreshed wherever the donor list changes. The shared counting (`total_created`, `established`, `max_created`, `sum`) becomes one helper instead of three copies.

`CreateClientConnection` passes `nullptr` as the local address and leaks the channel when `Connect` fails or throws. I add a local-address parameter and close the channel on every failure path. I also add an optional error string so the donor path can log why it failed. There is a related leak in the fill loop: a connection that succeeded after the pool was closed or suspended was neither closed nor returned. I close it, and the pause only applies when the connect itself failed. The pool close must close the base and donor lists too. It should subtract only the idle count from `total_`, because connections in use stay counted until they come back. It also has to reset the donor flag and its statistic.

Cancellation moves into the `KzIfPoolManager` interface as `CancelThread`. I add a companion that erases a pending cancel id honoured elsewhere. Probably the session's suspended state raises `KzThreadCanceled` itself, and a leftover id would otherwise hit the next `GetReady`. That caller still needs a look.

Tests should pin down four things. With min 2, open leaves two connections in the base list and logs " is placed into the b-pool" twice. A third concurrent `GetReady` creates on request, and a spare then appears, reaching `Total()` 4, which the fourth caller takes without a second on-request creation. After releasing all four and closing, `Total()` is 0. A bound local path shows up in `Text()` and as the server's view of the remote address. A connection whose peer closed while the maintenance thread sleeps for a long period is never handed out.